Both the generated-map job and the Tiled export repeat the same rule: if the roles file beside the tileset is broken, report why and fall back to terrain roles only, rather than failing. Keep that rule in one place so the two jobs can't drift apart in behaviour or message.

Right now RunGenerated and RunTiledJob each build a default SymbolTable. Each then wraps SymbolTableFor(PathBytes(ts.SourcePath)) in a try that catches std::exception. In the catch, each writes "quillmarch-render: " plus e.what() to err and substitutes TerrainSymbolTable(). The two copies match today, but each has its own comment and its own copy of the two steps in the catch. Nothing keeps them together. I'll give the header that already declares LoadMapAndTileset a declaration for one helper that takes the rendered tileset and the error stream and returns the table. That means the header now needs SymbolTable.h.

I'm choosing a value-returning function over an out-parameter. That way RunGenerated can hold a const SymbolTable and the Tiled path can pass the result straight into ExportTiledMap. The message prefix and the fallback must stay exactly as they are. A test should point at a malformed roles file and check three things: the one-line message reaches err, the returned table is the terrain-only one, and the job still runs to completion.